The converter's entry point does too much in one place. It parses the command line, loads the plug-in, asks the plug-in what it is, and decides between the one-model report and the many-model run. The text report's header is built far from where it is printed, and the plug-in path sits outside the rest of the parsed options. I want this split into parts that each do one job, so each can be read and changed on its own. Nothing the user sees should change: not the output, not the exit codes, and not the options.

Today `ConverterMain` builds the CLI11 app, declares `Options` and a separate local `pluginPath` string, parses, and handles the early exits. One of those exits is the "name a model, a folder of models or a .pak archive" error with status 1. It then loads the host and returns 2 if that fails, and applies the `--refuse` names. After that it asks the plug-in `GetType()`, `GetInfo(1)` and `ReturnLabel(1)`, then calls `ReturnData(0, 0)`. Finally it either formats a "Plug-in type / Filter" header and hands that header, the description and the file to `ConvertOne`, or falls through to `ConvertMany`.

The trouble is mostly coupling. `ConvertOne` takes a ready-made header string and a description as two loose parameters. The header is only meaningful for the text report, and it is assembled in the caller. The plug-in path cannot travel with the other parsed settings because it is a local variable bound to `--plugin`, so the parsing cannot stand apart from the rest of main.

I'll move the plug-in path into `Options` as a UTF-8 string. Its default from `DefaultPluginPath()` gets assigned before `add_option` binds it, as the local is assigned now. With that done, all parsing can go into its own function that fills `Options`. That function returns an optional status: a value when the program should exit now (help, a bad command line, no files) and nothing when there is work to do. I prefer this to returning a bool plus an out-parameter for the status, because the exit codes already vary between paths and must reach main unchanged.

For the plug-in's self-description I'll bundle type, description and filter into one small struct, filled by a function that asks once and then makes the same `ReturnData(0, 0)` call. `ConvertOne` takes that struct and builds the header itself, next to where the report is printed. I considered letting `ConvertOne` query the plug-in directly. That would put plug-in calls inside the conversion path and break the "asked once" pattern if it were ever reused per model, so I'll keep the query separate. The order of the plug-in calls matters, since the plug-in may keep state between them. I'll fill the struct with brace initialization, whose elements are evaluated left to right, so `GetType`, `GetInfo`, `ReturnLabel` and then `ReturnData` run in the same sequence as now. The refusals are still applied to the host before the plug-in is identified.

Edge cases to preserve: with `--json` the header is never printed, only `ReportJson`; the single-model test (one file, not ending in ".pak", not a directory) is unchanged; `ConvertMany` is untouched. The new parsing function needs `<optional>` included. Whether anything else reads the old local plug-in path probably needs a quick search, but it was scoped inside main.

For tests, I'd pin down the parts that must not change. A single model's text output should still begin with "Plug-in type: N\nFilter: …\n" followed by the description-bearing report. `--json` output should have no header. The exit code should be 1 with no files named and 2 when the plug-in fails to load. `--plugin` should still select the module, and the default path should apply when it is absent. A folder or .pak argument should still take the many-model path.